In the terminal page, text typed into the send box goes out with a fixed line ending. Many devices want only LF, only CR, or no line break at all, so users have to switch to hex mode just to get the right bytes. I want a choice on the page for how typed line breaks are sent: CR LF, LF, CR or none, with CR LF as the default. Any line break in the box, whether typed, pasted as CR LF or a lone CR, should count as one. Hex sending must stay unchanged, and the choice should be remembered across restarts.

The text send path turns the box contents into bytes, and the TxBank accessor exposes those bytes before they go out. Line breaks in text mode follow one fixed rule now, which `sendOverPtyWithLineBreak` probably pins down; I still need to check exactly how the conversion treats them today. The user cannot change that rule, and that is the gap I am closing.

The control I am adding is a four-entry combo box, IDC_TERM_LINEEND, with the entries in the order CR LF, LF, CR, None, so that an index maps directly to a line end. CR LF stays the default so that fresh profiles behave like a typical terminal. The choice is written to the profile under "Terminal/TextLineEnd" as "CRLF", "LF", "CR" or "None". The default is not written at all, which keeps untouched profiles clean; reading treats a missing or unknown value as CR LF. Because of this the test setup now also has to remove the "Terminal" group, not only "Config", or an earlier row would leak into the next one.

Normalisation is the subtle part. Before the chosen ending is applied, every line break has to become one logical break: "\r\n" counts as a single break and not two, and a lone "\r" counts too, just as "\n" does. So "a\nb\r\n\rc\n" is four breaks, including the empty line, and with None it collapses to "abc". I apply this only in text mode, after the text has been encoded the way the page already handles it (the existing local-codepage test with "电池 ok" has to keep passing). Hex input such as "0A 0D" must still produce exactly "\n\r", because hex users ask for literal bytes.

The send path also has to read the combo at the time of sending, not cache it at startup. The test changes the selection after typing and expects the new ending, and TxTotal has to count the converted bytes and not the raw box length. The saved value should be written when the selection changes, so the setting is on disk before the page closes.

The test is data-driven over all four choices. For each one it checks the combo count and the CR LF default on a fresh profile, the exact bytes the pty peer receives and the TX total, hex bytes that stay as typed, the stored profile string (empty for CR LF), and, after reopening the page, that the index is restored and TxBank already reflects the stored ending.